Every benchmark program in the suite repeats the same main() boilerplate for starting Google Benchmark. Some copies reject unrecognized arguments and some do not. Several also copy the same "paired" timing bookkeeping: the bare engine time and the program time are summed, the program time is reported as the iteration time, and the bare_ms (or bare_us) and ratio counters are computed by hand. These copies have already drifted apart. I want all benchmark mains and all paired measurements to behave the same way and to report the same counters, so that results stay comparable and a fix made once applies everywhere.

In this file there are three paired benchmarks: BM_Save100Lines, BM_HeaderList and BM_FindByHandNumber. Each keeps its own prog, base and n accumulators. Each calls state.SetIterationTime with the program's time, increments n, and after the loop writes bare_ms as base/n*1000 and ratio as prog/base. Both counters are guarded against zero. BM_FindByHandNumber writes bare_us with a factor of 1e6 instead. BM_HeaderList also uses n to alternate which side runs first. The file defines its own Clock alias and its own seconds() helper. Its main() calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other benchmark mains differ: some skip the unrecognized-argument check, and some warm up data between Initialize and the run.

The fix is a small shared header. I am calling it paired.h, and it lives in namespace tv::bench. It holds Clock and seconds(), a PairedTimes accumulator and a runBenchmarks(argc, argv, optional setup) function. PairedTimes::add(state, bare, prog) does what each loop body does today: it accumulates both sides, sets the manual iteration time to the program's time and counts the run. PairedTimes::runs() exposes that count, which BM_HeaderList needs for its alternation. setCounters(state) writes bare_ms and ratio by default. An overload takes a counter name and a scale, so BM_FindByHandNumber can keep bare_us with 1e6 and no existing counter name changes. Both zero guards move into setCounters, so an iteration skipped with an error before any add still reports 0 rather than dividing by zero.

I could have gone further and put the timing itself inside the helper, for example by passing in two lambdas. BM_HeaderList runs its sides in alternating order, and BM_Save100Lines times a bare section and a program section with setup work between them (t1 versus t1b). Because of that, only the sums belong in the helper. The call sites keep their own Clock::now() calls.

runBenchmarks always runs Initialize, then ReportUnrecognizedArguments (returning 1 if that fails), then the optional setup callable, then RunSpecifiedBenchmarks and Shutdown. The order matters for the files that warm up data: they currently call db() or Data::instance() after argument parsing and before anything is timed, and the callable has to keep that. The export benchmark resets its windows after the run, so it must keep the returned status and return it at the end instead of a hardcoded 0. Mains that never checked for unrecognized arguments will now fail on bad flags. I think that is the intended, consistent behaviour.

The other paired benchmark files need the header include and the new main. One of them also repeats the same header-query stepping in two functions, and that can become a local forEachHeader template while I am there. Wherever these files still call std::chrono::steady_clock directly, that is fine. Only this file needs the using declarations for bench::Clock and bench::seconds in place of its own definitions.

Checks: each paired benchmark should still report the same counter names with the same values for the same timings. ratio should stay 0 when base is 0, and the bare counter should stay 0 when no run is recorded. HeaderList should still alternate which side goes first on each iteration. Passing an unknown flag to any benchmark binary should return 1. The warm-up should run before timing starts and only once.